The benchmark's memory figures are about to stop measuring parses correctly. Today it counts only what goes through C++ new and delete. The JSON reader is moving its node tree into a block that is malloc'd and grown with realloc, so that memory would fall outside the count, and the reported live and peak bytes would understate what a parse really uses. The benchmark should count every heap allocation, however it is made, in the allocator's own block sizes. That way parse memory can still be compared fairly.

At present the benchmark replaces the global operator new and delete, along with their array and sized forms. Each allocation calls std::malloc, adds malloc_usable_size to g_live, and raises g_peak with a compare-exchange loop. Each delete subtracts the usable size and calls std::free. That sees only C++ allocations. The reader's new node block goes through malloc and realloc directly, and it now points into the caller's text instead of holding a copy of it. The count would therefore miss the tree's biggest part. Realloc-driven growth, which the library can do by remapping pages, would be invisible too.

The remedy is to hook at the C level instead: define malloc, calloc, realloc and free in the program and forward each one to glibc's __libc_ entry points. operator new in libstdc++ probably ends up in malloc anyway, so C++ allocations are still counted. The old new/delete overrides and the mismatched-new-delete pragma can go. I will move the peak bookkeeping into a small counted() helper in the anonymous namespace so the three allocating hooks share it. Because the __libc_ symbols are glibc-specific, the whole block sits under __GLIBC__, and other platforms simply measure nothing.

Realloc needs care. I subtract the old block's usable size before the call, because afterwards the old pointer may be gone. I then count the new block if there is one. If realloc fails and old is non-null, the old block is still live, so I count it again. realloc(p, 0) may free and return null; in that case the freed block is re-added too. free(nullptr) and a null malloc result must not touch the counters. Since each allocation is counted at its usable size, live should fall back to its baseline after a parse and free. It is worth checking that the benchmark's peak now reflects the node block.